Settings changed on the keyboard page need to go through the same routed-settings path the mouse page already uses. That path includes repeat rate and delay, report rate, the Windows-key, WASD and 6-key flags, the repeat test box and custom colours. Today the keyboard only redraws these options when a whole profile is applied. A single routed change to the repeat delay cannot update the selected option and the time label without re-applying everything. The option counts also live only inside the page code, where the routing logic cannot reach them.

ApplyProfile currently does everything inline. It sets the repeat-rate slider from the low half of the first system word. It clamps the high half with ChoiceOrZero against a file-local kRepeatDelayChoices, selects the matching repeat_delay_check_ option, and writes the label as the translated Repeat_Delay_Time text plus (delay × 250 + 250) ms. It then clears the repeat test rich edit and selects the polling_rate_option_ choice using a file-local kPollingRateChoices. Both counts are 4 and hidden in an anonymous scope.

The routed handler, ApplyRoutedSetting, will live in another source file. It needs these counts to reject out-of-table values, and it needs to refresh the delay display when only the delay changes. So I am moving the counts into the class as public constants. kRepeatDelayChoices keeps its name and the report rate becomes kReportRateChoices, both still 4. I am pulling the delay selection and label text into a private ShowRepeatDelay(int) that ApplyProfile calls with the high half of w[0]. I keep the ChoiceOrZero clamp inside the helper rather than at the call sites, because a routed value or a stored word may be out of range. This way every caller gets option 0 and 250 ms instead of a bad label. The rich-edit reset and polling-rate selection stay in ApplyProfile, in their old order after the delay display.

A test should check that ApplyProfile still selects the same delay and polling options and shows the same label for valid words. It should also check that an out-of-range delay falls back to option 0 with 250 ms.